Today the console collector refuses to start when the time-series database cannot be reached at start-up. Instead, with start_without_database = true, it should start anyway, buffer samples, and register the source and tags once the database answers. It should also tell the service manager when it is ready, alive and stopping, so a hung collector is restarted rather than left silent.

Right now `run()` returns false as soon as `setup_database_objects` fails. That function connects, ensures the source and syncs the tags in one place, so a database that is down at boot kills the whole service. It should start without the database only when the failure really is unreachability, and only when `start_without_database` is set. A refused source record must still stop start-up. So set-up records a `database_unreachable_` flag when the connection fails or when a TSDB error is classed as unreachable, but not when the error came from a stop request. I also pull the source and tag work out into `register_source_and_tags`, so the same code can run later on the collector's thread, wrapped by `later_registration`. That wrapper throws when the source is refused, because its signature is void. A `register_later_` flag hands the wrapper to the collector's options, and the new `mark_outages` option is passed through as well. If `buffer_dir` is empty I warn that samples are lost until the database answers.

For the service manager, READY goes out once the loop starts and STOPPING before the collector stops. The watchdog is pet from the main loop, and only when `cycles_completed` has moved since the last pet, which is what `cycles_petted_` tracks. That way both a stuck collector and a hung main loop go silent. Tests should cover these cases: an unreachable database with the setting on versus off, a refused source, and no watchdog pet when no cycle has completed.